When some lines use a fallback font (for example a line ending in an emoji), they are drawn taller than the height the editor assumes for lines outside its loaded window. While the user scrolls through a long file and the window of loaded lines shifts, the visible text jumps instead of tracking the scroll bar. Scrolling should move the text on screen by exactly the amount the scroll bar moves, even across window shifts. The saved document must be unchanged.

The view holds only a window of the document's lines, starting at the line reported by WindowTop(). Space for the lines above and below that window is probably reserved using one assumed line height. When the window slides, the editor has to adjust the scroll offset so that the first visible document line stays in the same place on screen. If that adjustment uses the assumed height, while the lines actually laid out in the view are taller, every window move shifts the text by the difference. I need to find where the window is re-anchored and make it compensate using the measured geometry of the lines actually laid out in the view, rather than computing from the nominal height.

A check on the adjustment value alone would not catch this, because the value can be right while the content underneath has moved. So the test should measure what is on screen. It builds a document in which every other line ends with a grinning-face emoji, so lines of two heights alternate. It measures those two heights with get_line_yrange on the first two lines. It then finds the first visible document line, using get_visible_rect and get_line_at_y plus WindowTop(), and how far the view is scrolled past that line's top. After each step of 400 pixels down, and then up, it adds up the heights of the lines crossed plus the change in that past-the-top offset. That total must equal the step exactly.

Going both directions matters, since shifting the window up and shifting it down probably take different paths. I also assert that the window moved at least twice; otherwise the test could pass without exercising the shift. Finally, ExpectBufferIsDocument confirms that the shifting never corrupts the text.